When splitting a side into tracks, there is no way to get ReplayGain tags on the resulting files. Users want `split --replaygain` to measure each finished track and tag it with its own gain and the side's album gain before the files appear. A failure should leave no partial output in place.

Today `writeTracks` writes every track into a temporary folder beside the template. Once all of them are complete, it moves the whole `entryList` into place with `moveIn`. Nothing can act on the files between "complete" and "moved". Tagging after the move would break the promise that files appear only when all of them are done. A failure there would also leave untagged or half-tagged files visible. So I want a hook that runs on the complete files in the temporary folder, in track order, and stops the split if it fails.

I'll add a `std::function` type that takes the full paths and an error string and returns a bool. It goes in as a defaulted last parameter of `writeTracks`, so existing callers are unaffected. When it returns false, none of the files are moved, and the function returns -1 with the error set. The error will likely name temporary paths, so I'll rewrite them to the target directory. The split command then passes a finisher that measures and tags the tracks. Tests should check two things. With `--replaygain`, each track carries its tags and the JSON output reports them. When the finisher fails, no file reaches the target folder.